When Korvelo Converter's window is started from a terminal and then stopped with Ctrl+C, by the terminal closing, or by the session ending, the program just dies. Running conversions are cut off without being stopped properly. Settings are not saved. An empty output file that a waiting conversion holds its name with is left behind in the output folder. Such a signal should end the program the way the window's close button does, and it should exit normally with code 0. A second signal should still end it at once.

Today main builds the TfrmMain window, shows it and queues any command-line files, but it installs no signal handling. So SIGINT, SIGTERM and SIGHUP take their default action and kill the process. The close path that stops conversions, saves the settings and removes held output names never runs. Calling window.close() directly from a signal handler is not possible, because Qt is not async-signal-safe. The usual way out is a self-pipe: the handler only writes one byte to a pipe, and a QSocketNotifier on the read end, parented to the window, calls AWindow.close() on the event loop.

I make the pipe with pipe2 using O_CLOEXEC so child processes such as encoders don't inherit it, and O_NONBLOCK so neither the handler's write nor the drain loop can block. The slot reads until read fails, so several queued bytes cause a single close. I install the handler with sigaction and SA_RESETHAND, which means the second signal gets the default action and ends the program at once. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails, I skip installing handlers and keep today's behaviour. The handler discards the result of write deliberately. Whether closing the window actually quits with exit code 0 still needs checking against how TfrmMain handles close.

A test should start the window program offscreen with its own XDG_CONFIG_HOME and output folder, and pass a media file so a held output name appears. Then it sends terminate and checks three things: the process exits normally with code 0, the held file is gone, and Config.ini has been written.